When the example club's late evening is computed with the courts the set-up window proposes, rounds fail and the user only learns why. The user then has to work out by hand, from the README, which courts each round can take. The program should find courts itself, in one press of "&Passende banen", with which every round of the late evening works. A following "&Start" should then compute a complete schedule with no message and no failed-round reasons. The found courts should give at least as many games as the README's courts.

Today the example-club test file checks two things. The club night completes with the proposed set-up, and the late evening (tc_de_kastanjelaan_laat) completes only after the README's courts are typed into the grid. The failed run records reasons in store.Reasons and shows them in the window. That tells the user which rounds fail, but not which courts would work. The core now has a court-fitting search, FitCourts in court_plan_search.h, and ApplyCourtPlan, which writes a plan back into the store. NoteRoundReason now also marks whether a round failed on its own counts or only because an earlier round failed, and the search probably relies on that mark. I want an end-to-end test on the real example data, not only the synthetic window test with nine men and four late arrivals.

The test computes the evening first and asserts that it fails, so the search starts from a real failed state. It then builds RunPorts from the Evening's fakes with a RunControl over the state's StopKey and runs FitCourts once. It asserts that a plan is found. It also asserts that the plan's game count is at least the sum of the README's courts, 2+2+3+3+2+2+3+3+6+6, so the search does not settle for a poorer plan that merely succeeds. It then clears the earlier messages, applies the plan, and runs StartRun. The run must show no message text, leave Reasons empty and produce a complete schedule. Clearing Messages.Shown matters because the earlier failed run left texts there. The file header comment gets a clause saying the evening can also be fitted with courts the program finds.